The program can save a meter's configuration to a file and load one back. It cannot set a file beside the connected processor to see what differs. It also cannot print a configuration sheet or export one as a PDF. Technicians need these in the File menu to check a meter against a reference and to keep a record of it. The program also needs a View menu whose docks show the trend of the displayed values and the traffic on the line.

Today the MainWindow constructor connects only Save Configuration and Load Configuration to slots in the File menu. It ends by starting the link watch and creating WindowShortcuts. The compare dialog, the difference upload and the configuration sheet each live in their own units. I don't want MainWindow to grow three more slots. Instead a small ConfigurationCommands object, parented to the window, adds and wires Compare with Configuration…, Print Configuration… and Export PDF…. I create it right after the existing File connections. The View docks follow the same pattern through install_view_docks(this). That call goes at the very end of construction, after WindowShortcuts, because its header says it runs once the window is fully built. MainWindow gains trend_view and traffic_view pointers for it.

The menu order has to be exact. The File menu test should expect Save, Load, the three new entries, a separator (empty text) and then &Exit. Help stays just About. It is still worth checking that the dock visibility lives in QSettings and never in Settings.xml.